The ray transform in TransformOnRay, used by RayPoleValue, is slower than it needs to be. Each layer makes several separate long-double transcendental calls (sin twice, exp and expm1), and these calls dominate the cost of the ray integral. The pole-value loop also takes a complex modulus of every term just to track a magnitude. I want the per-layer and per-term work reduced while keeping e^x − 1 accurate, with no cancellation near zero and no loss when the real part is very negative, so pole values come out the same but faster.

For each layer, TransformOnRay forms x = −2λh and builds e^x − 1 from its parts. The real part is expm1(a)·cos b − 2 sin²(b/2), and the imaginary part is exp(a)·sin b. That costs a sin of b/2, a separate sin and cos of b, and both exp and expm1, so five long-double calls per layer. I can compute sin b and cos b together with one sincosl call. I can also get cos b − 1 without the half-angle sine: where cos b > 0, −sin²b/(1+cos b) is free of cancellation. Where cos b ≤ 0, the value sits near −1 or below, so plain cs − 1.0L is fine.

I need only one exponential call. For a > −0.7, expm1 gives am1 accurately and e^a = 1 + am1. Below that, e^a is small enough that taking exp and subtracting 1 loses nothing relevant in am1, and e^a itself stays accurate even when it is tiny, which matters for the imaginary part. The expression em1 = am1·cs + cm1 keeps its current form. Exactly which real-part pieces are accurate right at the −0.7 switch is worth a test.

In RayPoleValue, partSize only feeds the size estimate used for error and magnitude judgement, so the L1 norm |re| + |im| works instead of std::abs. It avoids a hypot per term and is within a factor √2. I should check that any tolerance built on size still behaves. Tests should compare the new em1 against a high-precision reference across small |x|, b near ±π, and very negative a. They should also confirm that RayPoleValue results are unchanged to tolerance.